In the GeoJSON export, an airspace outline with a hole comes out wrong. Every ring of the outline is written as a separate polygon, so an inner ring that is meant to be a hole becomes a small filled polygon on top of the larger one. GDAL and other readers then see a filled shape where there should be a gap. The export should write a ring that lies inside another as that polygon's hole, turning the opposite way. Outlines cut at 180 degrees must still split correctly.

Today outline_feature goes through o.rings. For each ring it calls split_ring_at_antimeridian and turns every part into its own single-ring polygon, all anticlockwise. Nothing relates one ring to another, so containment is lost: a hole is just another polygon. The code also builds the one-polygon case awkwardly, wrapping each polygon in an extra bracket and then removing it with substr and pop_back. I want a step that groups the rings into polygons, each an outer ring plus its holes, cuts them at the antimeridian and sets the winding. Outer rings should turn anticlockwise and holes the other way. That belongs in the sector code as outline_polygons in sector/polygons.h, not inside the writer, because the sector output and others probably need the same grouping. Once that exists, split_ring_at_antimeridian has no remaining caller and its declaration can go from the geometry header. The writer then only serialises: each Polygon becomes "[" followed by its rings, and a single polygon is written as a Polygon directly, with no bracket trimming.

Edge cases include a hole in an outline that crosses 180°, like the NXXX test fixture that now has an inner ring, and input whose rings turn either way. The GDAL test should check that a square with an inner triangle reads back as one POLYGON with the triangle as a reversed second ring. The existing antimeridian MULTIPOLYGON expectation must still pass. The memo wording and count tests change alongside this.